The fuzz harness builds a config, a date and a layout pick, then decides the day's outcome. After that it throws both the layout and the outcome away. So none of the countdown rendering is ever exercised under fuzzing: the bulletin box and the ANSI, ASCII and RIP output forms. Countdown days should flow through the full rendering path. The harness should fail hard if any box row is not 41 columns wide, or if any rendered form does not end cleanly with a CRLF. Layout bugs then show up as crashes rather than garbled screens.

Right now FuzzOne parses the input, rejects bad dates and calls feastel::DecideDay. It then silences the layout and the outcome with void casts. The fuzzer reaches the calendar logic but never the output code. That is the part most likely to break on odd day counts or long holiday names.

I'll add a helper that takes a feastel::Countdown, the layout pick and config.trailer_line. It calls the library functions the real render path probably uses. VariantForDays picks the variant, and MakeBulletinBox builds the box from CountdownLine and CountdownName. The helper then checks two invariants with __builtin_trap so the fuzzer records a crash. First, every BoxRow's RowText must be exactly 41 characters. Second, each of AnsiForm, AsciiForm and RipForm must be at least 4 bytes long and end in "\r\n". I'm using a trap rather than an assert because it fires even in builds that define NDEBUG.

Only the Countdown alternative of the DayOutcome variant gets rendered, picked out with std::get_if. Other outcomes keep doing nothing for now. I need the five output headers included. Width is a byte count, so a multibyte character in a holiday name could trip the 41 check. If it does, that is a real finding or a spec question to settle, not something to paper over. The interesting inputs are day counts at the variant boundaries, very long or empty names, and empty or long trailer lines. I should check that AnsiForm and RipForm really take the variant argument in that order.